When an XML-RPC publish request has no "content" post structure, such as a bare request with only a blog id, preparing the content still adds an empty or partly filled "content" entry from the driver settings. Requests without a post structure should stay exactly as they are.

Today prepareContent returns early only when there are no extra keys and the profile does not turn tags into keywords. Otherwise it reads objects.value("content").toMap(), which gives an empty map if the key is missing. It then fills that map from the extra values and probably writes it back under "content". The result is that a request with no post at all gains a made-up "content" structure. The Wordpress driver, with tagsIntoKeywords set, always reaches that path.

The smallest fix is to widen the existing guard so it also returns when objects does not contain "content". That means declaring the key constant before the check. I am not inventing a default structure and not moving the check into each caller, so every driver path gets the same behaviour. The test should publish a bare map holding only "blogid" through the Wordpress driver and check that no "content" key appears. The existing tags-to-keywords checks, where a post structure is present, should still pass unchanged.